Two cases in the message loop of InstallAndWait are written differently from the rest of the switch: WM_INSTALL_SUCCEEDED and the default branch spread a single statement over several lines. They should be tidied into compact one-line cases so the switch reads more evenly. Behaviour must not change.

The message loop in InstallAndWait switches on the message type. WM_INSTALL_PROGRESS frees the wstring carried in lParam, since nobody looks at the progress. WM_INSTALL_SUCCEEDED returns LogInstallResult(nullptr). WM_INSTALL_FAILED takes the failure with TakeInstallFailure and logs it. The default case passes the message to DispatchMessageW. The success case and the default case each put one short action on its own indented lines. That is only a matter of layout, and I want them to read as single-line cases. The progress case keeps its comment on the delete line, and the failure case needs a block because it declares a local, so I leave both of those as they are.

I am moving the statements onto the case-label line and changing nothing else. The success path still returns straight out of the loop. The default case still dispatches and then breaks, so the loop goes on. I should check that the project's formatter settings accept short case labels on one line, or the next formatting pass will undo this. No test is needed beyond the existing build and any install tests, which should behave exactly as before.